Copying a long byte range from one file onto the end of another gives the caller no sign of how far it has got. When the save wizard stages large data files, nothing can show progress. Callers need to hear how many bytes each block copies, without changing behaviour for callers that do not care.

AppendFileRange opens the source for reading and the destination for appending, then loops: it reads up to a block into a buffer, writes it with WriteAll, and decrements `count`. It flushes at the end. The loop is the only place that knows how much has been written, so the report has to come from inside it. Splitting the copy into many small calls from outside would reopen both files each time. A callback is simpler. I am adding a `const std::function<void(std::uint64_t)>&` parameter that defaults to empty. Existing callers, such as CopyFileContents in the staging code, compile unchanged. The header needs `<functional>`.

I invoke the callback only after a block has been both read and written, passing `n`. So the total it reports is never more than what actually landed in the destination. It is skipped when empty. If a read or write fails, the function returns false and the callback is not called for that block. A test should check that the reported values add up to `count` on success, and that it is never called when `count` is zero. After a failure, the sum must reflect only the blocks already written. The header comment must say that it reports per block.